Registering a dated record kind takes too much boilerplate. Each module defines its own little factory template, or writes an inline lambda, just to hand the storage layer a function that creates an empty record. This is repeated in the energy, nutrition and training modules. Registering a kind should take one short call that names the record type and its kind code.

Right now RegisterEnergyRecordKinds passes RegisterDatedKind a pointer to a file-local Make<T> template inside an anonymous namespace. The training module has its own copy of the same helper, called MakeRecord<T>. Nutrition writes a lambda by hand. All three produce the same thing: a TDatedKindFactory that returns std::make_unique<T>() as a std::unique_ptr<TDBD>. Since the pattern is identical every time, it belongs next to RegisterDatedKind in the storage header. There it can be a function template on T that takes only the kind code and forwards a captureless lambda. That lambda converts to the plain function-pointer type, so the non-template overload and its registry stay as they are.

In this file I then delete the anonymous-namespace Make and rewrite the six registrations as RegisterDatedKind<T>(T::Kind). The kind codes do not change. Training and nutrition get the same rewrite. A test should check that CreateDatedRecord returns a non-null record of the correct dynamic type for each registered code, and still returns none for an unregistered code.